Callers of the operating-status decoder only get the finished nested Value tree (power-detect values, temperature, supply rails). A caller that wants the raw sixteen integers, or wants to parse the reply once and build the tree later or not at all, has to re-parse or dig numbers back out of the tree. The reply should be parseable into an object that keeps the raw fields and can produce the same tree on demand. The existing decodeOperatingStatus behaviour and output must stay exactly as they are.

Today decodeOperatingStatus reads the comma-separated answer into a local array of kStatusFields int64s. It returns nullopt unless exactly that many fields are counted. Then, in the same function, it builds the Value map: pdet, the temperature rounded to two places from fields[8], and the power rails. Parsing and tree-building are fused, so the raw numbers are lost once the function returns.

I'll split it in two. A reader returns a shared_ptr to an OperatingStatus whose fields array is the parse target, and nullptr on a bad count. A const tree() method on that object holds the current building code unchanged, now reading the member fields and returning a plain Value map rather than an in-place optional. decodeOperatingStatus becomes a thin wrapper: read, return nullopt on null, otherwise return tree(). That keeps its signature and output. I use shared_ptr rather than returning the struct by value because callers probably want to hold or share one parsed status cheaply. The parse loop writes through a raw pointer to status->fields.data(), so the loop body does not change.

The field-count check still decides failure. The comment says one field beyond the sixteen is still checked, so a reply with too many fields also fails. The header needs the OperatingStatus declaration with a fields array of kStatusFields, and its declared type has to match the parser's int64. Tests should pin down that decodeOperatingStatus gives the same trees as before for valid replies, and that short and long replies give nullptr and nullopt. They should also check that the fields read back hold the parsed integers in order.